The store can fail to open when two copies of the program start at the same moment and create the store file together. One copy finds the file busy while it sets the journal mode, and it reports the store as failed instead of waiting briefly. The check that a damaged file is still the one found damaged, before it is moved aside, relies on a Unix-only file lookup, so it may not work on other systems. Opening should survive that startup race, and the "same file" check should work on every platform the program supports.

Right now `configure` runs its pragmas in order: busy_timeout, journal_mode = WAL, synchronous = FULL and foreign_keys = ON. It runs each one with a single `c.exec`. If one fails, the error is sorted into Damaged or Failed and the attempt ends. That is fine for real failures. But when two copies of the program create the file at the same instant, one of them gets SQLITE_BUSY or SQLITE_LOCKED on a step that SQLite's own busy timeout does not cover. Switching to WAL is the likely case. That copy then reports the store as unusable, even though waiting a moment would have worked.

I will add a small helper, `execWhileBusy`. It runs the statement again for as long as the error code is `sqlite::busy` or `sqlite::locked` and the time spent is below `timeoutMs`, sleeping 10 ms between tries. Any other error returns false at once, so damage detection still sees the real error through `c.lastError()`. I use `options.busyTimeoutMs` as the limit, so the wait matches what the caller already chose for ordinary statements. The writer lowers that value when the program is ending, and that limit then carries through here too. I also thought about lowering the timeout just for this step, or retrying the whole open round. Retrying round by round would mix up busy with damaged handling and could set a healthy file aside, so retrying the single statement is cleaner. With a timeout of 0 the loop still makes exactly one try, because the elapsed check runs after the first failure.

The second problem is `inodeOf`. It calls POSIX `stat` and returns 0 when that fails. `openStore` records it before configuring. `setAside` compares it again before moving anything, and the caller compares it once more to decide whether "could not be moved aside" applies. On platforms without real inode numbers this comparison probably means nothing. I will replace it with a portable file identity from a platform header and drop `sys/stat.h` here. The sender does the same to tell when the game has started a fresh file, and the school-server test builds the identity the same way. `setAside`'s declaration and its doc comment in the header change to take that identity. One case I still need to check is a path that does not exist. The old code gave 0, so two missing files looked "equal". How the new type compares two missing files matters for the check right after `setAside` returns empty.

`describe` now calls the shared `errorText` instead of choosing between `databaseText` and `text` itself. The writer and the sender use the same function, so messages stay consistent. I need to include the statement header for `errorText`, `sqliteCode` and the `sqlite::` codes, plus QElapsedTimer and QThread for the wait.

I will add a comment at the journal_mode entry explaining why busy can show up there, so nobody later removes the retry as redundant given busy_timeout.

Tests should pin down three things. First, two openers started at the same time on an empty folder both succeed. Second, `setAside` refuses to move anything when the identity no longer matches, for example after the file has been replaced under the same name. Third, the existing test that sets a store aside and expects the sender to follow the new file still passes with the new identity. A unit check should also confirm that a non-busy error is not retried, so damage is still reported straight away.